Asking a running session for a normal form can fail when a reduction step produces exponents outside the representable range, even if the final normal form would fit. When that happens, the input polynomial is left half-reduced. The answer should come back whenever the normal form itself fits, and a refused request should free the input cleanly.

Right now the session hands p straight to S::normal_form inside attempt. That reduction consumes and rewrites p in place, so a refusal leaves p in whatever state the reduction reached. The comment says as much. Also, nothing gives the reduction room for intermediate products that go past the exponents the input and the result need. The batch path in run_file has the same issue, because it rewrites each c->elt in place. So I'm adding Ideal_Ops::normal_forms. It takes G and Q, leaves both intact, copies each polynomial before reducing it, and runs the work under with_room. Sugar's groebner should also release its records and close the history when a Range_Overflow escapes a reduction.

In the session I'll wrap p in a one-element list and run the list version under attempt. Then I kill the input list either way, which also frees p. On success I move the single result out of nf, null its slot and kill the list. This way p stays whole until a result exists. I'm reusing the list operation instead of adding a single-polynomial copy path, so the exponent handling lives in one place. Tests should check two things. First, a reduction whose intermediate products exceed the input's exponents but whose normal form fits now succeeds. Second, a refused request releases the input without leaking and is handled by the existing break.